Two things in the layout editor need fixing. First, a pasted picture window should get the frame colour of its library slot, as a dropped picture does. Today it ends up with a different one. Second, when the grid settings file cannot be written, for example on a full disk, the warning shows only the bare writer error. It should also say which file could not be written, so the user can act on it.

In PasteClip I build a window record from the clip: screen, index, wag and sync are copied from it, and the channel is set to kPictureChannel. The frame colour is not set, so the pasted window does not match a freshly dropped one. I want the paste to read the frame colour from model.slot(clip.number), guarded by clip.number < kSlotCount. A slot left empty on the page returns 0, and it still stands for a library picture, so 0 falls back to kSlotFrameColor. A test should paste three clips: a copy of a dropped window, a window read from a file with its own colour, and one from an empty slot. Each pasted window must end up with the dropped window's colour.

In PushGridSettings a failed WriteGridFile shows only `error`, with no word about which file failed. I want "Cannot write %1" with the native path, then the error on a second line, translated through t(). That needs QDir for toNativeSeparators. We still return false without uploading, so the player keeps whatever the file on disk says.